The free functions in the VST glue layer, the persistence code, the plugin, the fuzzer and the tests start with a lowercase letter. The rest of the project names free functions with a leading capital. Examples are MakeEffect, WriteProgramFile, ParameterAt and DescribeParameter. The mix makes it harder to tell at a glance whether a name is one of our free helpers or a method that mirrors the VST interface.

I'd like every free function to follow the project's capitalised convention. Behaviour, the values the plugin reports and the files it writes must all stay exactly the same.

In the AudioEffect source, an anonymous namespace holds a set of small trampolines. effectOf casts AEffect::object back to the AudioEffect. dispatchEffect wraps the dispatcher call in a try/catch that answers 0 on any exception. processReplacingEffect, processDoubleReplacingEffect, setParameterEffect and getParameterEffect forward to the matching member functions, and processEffect forwards to processReplacing. The constructor stores these trampolines in the effect_ fields, and the dispatcher answers effIdentify with fourCharCode('N', 'v', 'E', 'f'). fourCharCode is a constexpr helper in the interface header. It also produces kEffectMagic, the persistence chunk magics and the plugin's kUniqueId. All of these helpers are plain free functions, but their lowercase names look just like the VST-style member functions around them.

Nothing is broken. The problem is consistency: free functions elsewhere in the project are capitalised, and these are not. The plan is a pure rename to match. effectOf becomes EffectOf, dispatchEffect becomes DispatchEffect, and so on for each trampoline. fourCharCode becomes FourCharCode at its definition and at every use. The same pass covers appendInteger in the persistence writer, copyToHost, and the helper functions in the fuzzer and the plugin-messages test.

I am deliberately not touching the member functions: dispatcher, processReplacing, processDoubleReplacing, setParameter, getParameter, getChunk and idle. Those names mirror the VST interface and are overridden by plugin::Vst, so renaming them would be a wider change with no gain. The rule is only "free functions are capitalised". That is also why the trampolines keep their Effect suffix: ProcessReplacingEffect still reads as "the AEffect-level wrapper around processReplacing". The exception-swallowing comment and behaviour in DispatchEffect stay exactly as they are.

Some renames need care. The fuzzer's callback becomes HostCallback, which is also the name of the vst::HostCallback type. I need to confirm that the fuzzer source has no using-directive or using-declaration that pulls vst::HostCallback into scope. Otherwise MakeEffect(HostCallback) could pick up the type instead of the function, or fail to compile.

FourCharCode is used in constexpr initialisers such as kEffectMagic and the chunk magics. It must stay constexpr with the same body, so those constants and the on-disk format keep their values. The trampolines live in an anonymous namespace and have internal linkage, so the exported symbols should not change. I'll probably still check that the plugin's exported entry point is untouched. I also need to search the rest of the project for any remaining callers of the old names, especially of vst::fourCharCode and vst::copyToHost, which are shared across files.

No new test is needed for a rename. What matters is that the whole project, including the fuzzer target and the tests, builds with no stale references, and that the existing tests still pass. Those tests should show that the magic numbers, the unique ID and the program and bank files come out identical. If a test does not already pin down the effIdentify answer and the magic/ID values as four-character codes, adding one would guard against a slip in this pass.